The helpers that describe the id-list format (id text width, serial number text, list state text, path below a list's root, write time text, and the list header and file types) sit in the scanning code's namespace. The catalogue code uses them only as list-format facts, not scanning. They should live under a name that says they belong to lists, with no change in behaviour.

In this file the catalogue leans on the `scan::` namespace in four places. `BuildFileQuery` pads a short id with spaces up to `scan::kIdTextWidth` before turning it into a `ContentKey`. `ListsOfVolume` matches a volume by name, label or `scan::SerialNumberText(list.serial)`. `RunStateText` starts from `scan::ListStateText`. `MountedFilePath` takes `scan::PathBelowRoot` of the path and the list's `root_column`. None of these scans anything. They read or write the list format, so tying the catalogue to the scanner for them is the wrong dependency. I'm moving the list-format pieces into a `lists` namespace and pointing every caller there. That covers the catalogue, the volumes and find commands, volume location (`RunHeader`), the GUI models, and the copy finder (`IdList`, `ListedFile`). `scan::CountText` stays where it is for now, since it is a general count formatter. In the same pass the volume-info calls in the mount code pick up an `fs::` qualifier.

I'm keeping the old names out rather than adding aliases under `scan::`. Aliases would keep the muddle alive, and the compiler finds every caller that still uses the old names. Any place I miss simply fails to build. Behaviour must not change: short ids are still padded to the same width, serial text still compares equal to what users type, and an empty below-root path still gives an empty mounted path. Tests should pin exactly those three: id padding, volume lookup by serial text, and `MountedFilePath` returning empty when the path is not under the root.